Two environment-reading helpers in the configuration code each parse a positive whole number by hand. One reads byte counts and the other reads time limits in seconds. Their parsing, their rejection rules and their "must be > 0" message are copied between them, and the copies have already drifted in shape. The wanted outcome is that both variables accept and refuse exactly the same texts, with the same message. Each should then clamp an out-of-range value in its own way: byte counts to the largest 64-bit value, limits to the longest allowed limit. Fixes to the parsing should then land once.

Today `read_positive` and `read_limit` each call `std::getenv`. Each returns ok for an unset or empty variable, runs `strtoull`, and refuses text with trailing characters, no digits, or any minus sign, since strtoull negates those even after blanks. Each also refuses a zero that did not overflow. `read_positive` folds all of this into one condition, while `read_limit` splits it across two ifs. After that, each reads `errno == ERANGE` a second time to decide its clamp. Reading errno again that late is fragile, and the duplicated validation is the real problem.

I plan to pull the shared part into one helper, `read_count`. It takes the name, an optional to receive the value, and a flag saying whether the text went beyond 64 bits. I capture `errno == ERANGE` into that flag right after the strtoull call, so nothing later depends on errno. The helper refuses with the same "must be > 0" message as now. The optional stays empty when the variable is unset or empty, and each caller writes `out` only when it holds a value, so defaults survive as they do today. I chose an optional plus a flag over returning a clamped value because the two callers clamp differently. `read_positive` maps beyond to the uint64 maximum. `read_limit` maps beyond, or anything above `kLongestLimit`, to `kLongestLimit`. Clamping inside the helper would push one caller's policy into the other.

The edge cases must behave exactly as before. Zero is refused, but an overflowing value of all digits is accepted, because strtoull returns ULLONG_MAX and `!beyond` guards the zero check. Leading blanks with a minus sign are still refused. A value just over `kLongestLimit` clamps, while one at it passes through. Text like "12abc" or "abc" fails with the variable's name in the message. For a byte count, `*v` converts from unsigned long long to uint64_t, which should be lossless on the usual platforms. I need `<optional>` included. The callers' signatures stay the same, so call sites probably need no change, though I'll still check them.

Tests should cover both readers for each case: unset and empty leave the default, "0" fails with the name, "-1" and " -5" fail, "10x" fails, and a 30-digit value gives the uint64 maximum for bytes and `kLongestLimit` for seconds. They should also check that a limit one past `kLongestLimit` clamps and that an ordinary value passes through unchanged.